After a realigning comparison, the side-by-side context view colours only the bytes that differ. The bytes that only one file holds look the same as bytes the two files share. Those inserted or deleted stretches should be coloured like differing bytes, so the user can tell them apart at a glance.

ContextLayout can already map a row and column to a position in each file through PositionAt, PositionFrom and Locate. With an alignment, the view places the edits so the shared bytes line up. Nothing answers the question of whether a given view column falls inside an edit's stretch. LayRows only fills labels and bytes, so a cell in an insertion is coloured no differently from a matching byte. I'm adding InEdit(row, column). It computes the view offset row * kRow + column and returns false when there is no alignment or the offset lies before m_lead[0]. It then asks m_alignment->EditsThroughView how many edits begin at or before that offset less m_lead[0]. It takes the last of those and checks whether the offset minus (m_lead[0] + position1 + insertedBefore) is below the edit's count.

Looking only at the last edit reached keeps the check cheap, and the view already counts edits this way. LayRows sets the cell's edited flag once, on side 0, because the flag belongs to the view column and not to a file. The view's paint code still needs a look to make sure it colours edited cells. A test should pin down the cells just inside and just past an edit's span, a view offset before the lead, and a layout with no alignment.